The Duruvav sidebar hard-codes every measurement: its width, padding, the brand row's height, where the sun mark sits and how far the brand text is from it, the spacing under the brand and above the footer, and where the section heading's rule and label fall. A screen that wants a narrower or differently spaced sidebar has to fork the widget. I want the sidebar's geometry and fonts to come from a style description passed in at construction, like other kit widgets, with today's look as the default so existing callers render exactly as before.

Right now the sidebar code in this file is full of magic numbers. The constructor sets a fixed width from kWidth, uses contents margins of 18, 26, 18, 26, adds 30 pixels under the brand row and 12 above the footer. BrandRow fixes its height at 28, paints the sun in a 24-pixel square at (6, 2), and starts the brand text at 6 + 24 + 11, leaving 6 at the right, in st::font::brand. SectionHeading fixes its height at 30 + 1 + 16 + 14 + 8, draws a one-pixel rule at y 30, and draws the label in st::font::label at (14, 47), 14 high, inset 14 on each side. None of this can be varied per caller.

The same move is underway elsewhere: the text field and the sky FAB now take a style struct as a trailing constructor argument and read their sizes from it. So I follow that pattern and use a sidebar style in the style header carrying width, padding, brand height, sun left, top and size, brand gap, brand right, the brand font, brand and footer spacing, the heading rule's top, the gap between rule and label, and the heading font, label height, inset and bottom spacing. The defaults in the struct should reproduce the current numbers exactly, and the sidebar constructor gets the style as a parameter after parent, presumably defaulting to a global sidebar instance, so that no existing call site needs editing. I still need to check what that default object is named and that it exists.

I thread the style down rather than have the private widgets read a global. BrandRow and SectionHeading each take the style and keep a const reference; the sidebar itself keeps a pointer, m_style, because setEntries runs again later and has to hand the style to new SectionHeading instances it builds, which it now does with *m_style. Holding references means the style object must outlive the widgets; with constexpr globals that holds, but a caller passing a temporary would dangle, which is worth a comment or review at call sites.

Derived values should be computed, not restated. The brand text's left edge becomes sunLeft + sunSize + brandGap, and its width is width minus that left edge minus brandRight, which gives 41 and width − 47, as before. For the heading I add a small labelTop helper returning headingRuleTop + 1 + headingLabelGap; with the defaults that is 47, matching the old hard-coded label y, and the fixed height becomes labelTop plus the label height plus the bottom spacing. The label's width is width minus twice the inset, equivalent to the old width − 28 when the inset is 14. The one-pixel rule thickness I keep literal since the label position already assumes it.

One thing to verify: the heading used st::font::label and the brand used st::font::brand; the style's defaults for heading and brand fonts must be exactly those, otherwise the look shifts silently. Also the old kWidth constant probably becomes unused and should go, and the header needs the new constructor signature plus the m_style member.

For tests, I'd construct the sidebar with the default style and assert the fixed width, the layout's contents margins, and the brand row and section heading heights equal the old values (28 and 69). Then construct with a custom style — different width, padding and heading spacing — and check those propagate, including to headings rebuilt by a later setEntries call, since that path reads the stored pointer rather than the constructor argument.